Every private temporary folder is named "renovix.XXXXXX", even when the report command makes one for mail attachments. Anyone looking in the temp directory sees update-client folders that actually belong to the report mail. Each user's folder should carry its own program's name.

Right now Folder() builds its mkdtemp pattern from the system temp directory joined with the fixed "renovix.XXXXXX", and falls back to "/tmp/renovix.XXXXXX" when temp_directory_path reports an error. The name is hard-coded, so the report command's attachment folder looks like it belongs to the update client. I'll have the caller pass a prefix and build both the normal pattern and the fallback from prefix plus ".XXXXXX". That keeps one name for both paths and leaves the mode-0700 mkdtemp and the cleanup as they are.

I'm making the constructor explicit and dropping the default constructor, so no user can silently get a generic name. That means every construction site has to change. The update client's member becomes "renovix", the report command's becomes "zephrin", and the existing test passes "renovix". Any other construction sites probably fail to compile until they are given a prefix. A test should check that the created folder's base name starts with the prefix and a dot.